When an operator prints a handover protocol (the "Preberací protokol" menu) that includes identifiers marked as lost, it is printed and recorded with no warning. Lost keys should not be handed over by accident. Before anything is shown, the operator should get a Yes/No question, defaulting to No, that lists each lost key with its owner's name. Answering No must skip both the preview and the journal entry. Protocols with no lost keys should not be asked about. Separately, saving the protocol as RTF from the preview should propose a dated file name in the database's own folder, so protocols end up next to the data they describe.

Today the menu action takes the selected rows, builds the protocol and opens the preview dialog. I believe the printed protocol is recorded in the database's journal, which `claDennik::Nacitat` reads back. I can't see anything on that path that looks at `FlagStrateny`, so a bulk selection that happens to include a lost key goes straight through. What the preview's save dialog proposes now also needs a look. It probably doesn't tie the name to the database's location, and I want it to.

I'm keeping the decision logic in the model class, `claPreberaciProtokol`, rather than in the menu handler. `OtazkaStratene` takes the protocol's collection of identifiers and returns either an empty string or the full question. The empty string is the "don't ask" signal. Each lost key appears as its lower-case code, followed by the name when there is one. After ten keys the list stops with a count of the rest, because a long list would push the dialog's buttons off screen. `NavrhovanySubor` joins the database's folder, or a fallback folder when the database hasn't been saved yet, with "preberaci_protokol_" and the date in yyyy-MM-dd form. Both are pure functions and get table-driven unit tests in the model's test. What the menu passes as the fallback folder still needs checking.

The question has to come before the preview, not after it or in the print step. If the operator declines, nothing should open and nothing should be written to the journal. The check therefore runs on exactly the identifiers that will go into the protocol. Bulk and single-identifier protocols go through the same question.

In the menu test I add two integration tests. `lostKeysAskFirst` opens the fixture and marks 00000000000000b2 (Bielik Oto, row 1) as lost. It then triggers the menu over several selections:
- rows 0 and 1 answered Yes: the preview shows and one journal entry exists;
- the same rows answered No: no preview and no entry;
- row 1 alone answered No: the same outcome, which covers the single-key case;
- rows 0 and 3, which leave Bielik out: no message at all and the preview shows.

When a question is expected, I compare its exact text with its CRLF separators. I also pin YesNo buttons with No as the default, since the cautious answer should be the easy one. The journal count ties "printed" to "recorded".

`savedRtfIsProposedBesideTheDatabase` fixes `TeboClock` at 2026-12-13 and restores it in a scope guard so later tests aren't affected. It installs report handlers whose save callback records the proposed name and accepts it unchanged, and it collects any messages. It then clicks `cmdDoSuboru` in the preview. The test checks that exactly one name was proposed, that it equals `m_dir`'s path plus "preberaci_protokol_2026-12-13.rtf", and that no error message came up. It also checks that the written file really begins with "{\rtf1", which proves the file was written where the operator confirmed.

The test file needs `claIdentifikator.h` to reach `IdentifikatorPtr` and `setFlagStrateny`. The new slots must be declared in the private slots section. In the product code, the menu handler has to call the question before opening the preview and pass the proposed name into the save request. I'll keep the wording in sync with `LokalizujText` so it can be localised.